When a command is refused and never sent, for example because the link is not ready or the data is too long for a frame, the answer record either keeps the previous answer or reads as a device time-out. The user can then see an old success, or a misleading "timeout" message. A refused command should clearly read as "not sent" and keep nothing of the earlier answer.

Today SendFrame returns -1 as soon as TheLink.Ready is false and leaves TheLink.Answer untouched, so whatever came before still reads as the answer, possibly an earlier "0000" success. The too-long-data path calls the local MarkNothingSent. That sets StatusNoAnswer and clears the fields and status bytes, but it leaves ErrorField, SentData, DataCopy and SentFrame as they were. The refusal therefore looks like a time-out. A time-out and "nothing went out" are different facts, and windows should report them differently.

I'll add a distinct status bit, StatusNotSent, that Answered() counts as a failure. I'll also move the clearing into AnswerRecord::MarkNotSent so that the link and the Refuse helper share one definition of what gets reset. RawAnswer stays, because the receiver owns it between exchanges. SendFrame then folds the not-ready check into the same refusal path as the length check. I still need to check that the text is computed before the early return and that this does no harm. Tests should cover the following: a long-data refusal gives StatusNotSent with an empty ErrorField, the not-ready case reads as NotSent, and the decoded message becomes "Команда не отправлена!" with that message ranking above the window's own texts.